When a GBK regex replacement (or match text) involves bytes that are not valid GBK, those bytes come back as "?" instead of as they were. For example, a lone lead byte "\x81" turns into "?". The parts a replacement leaves alone, and match texts, should keep their original bytes. Otherwise a replace quietly corrupts data it never touched.

Today the GBK subject is probably converted to UTF-8 for PCRE2, and the results are converted back. Any byte that is not GBK has no faithful round trip, so it returns as "?". The existing test even pins that down with "c?". The fix I want keeps a map from each UTF-8 offset to its GBK offset. Unchanged spans and match texts can then be cut straight from the original bytes instead of being reconverted. ASCII maps one to one. Runs of high bytes convert in one go when the code point count matches the GBK character count. If the counts disagree, the run falls back to one character at a time. A single character that yields several code points maps each point to one of its bytes. A trailing lone lead byte is its own character.

The tests should cover several things. First, replacing next to a trailing "\x81", so that "b\x81" becomes "c\x81". Second, mixed "\xFF" and "\x80\x81" bytes around multiple matches. Third, "$&" over a \W pattern matching single invalid bytes, so that "[\xFF]b[\x80]" comes back. Fourth, execute and match_text returning "\x80" as an original byte. The replace code in Impl still needs a look, to make sure it uses these offsets.